The storage tests build and convert databases by passing the mail UI module's SelectWorkflow function as the workflow chooser. This ties the test suites to the workflow_mail layer. The tests should pick the workflow through the scripted prompt using shared test support code only, with no dependency on the UI module.

Right now EngineDatabase's EnsureTemplate, and the Trash, Maintenance and conversion tests, include "workflow_mail/SelectWorkflow.h" and hand SelectWorkflow to CreateServerDatabase, CreateNewDatabase and ConvertDatabase. SchemaSupport does the same. Some files include it as "storage/SchemaSupport.h" and others as a bare "SchemaSupport.h". Their tests only need the workflow that ScriptedPrompt answers with.

I will move SchemaSupport under support/ and give it a small test::AskedWorkflow(db::Session&). It calls LoadChosenWorkflow(Prompt().SelectWorkflow(0), session), so it goes through base/UserPrompt and the scripted answer. I am not stubbing a fixed workflow, because the tests prompt with AnswerWorkflow(0) or AnswerWorkflow(1) and check how many Workflow asks happen. Routing through the prompt keeps those checks meaningful.

Every caller switches to the support/SchemaSupport.h include and passes AskedWorkflow. The test in the last file only drops the unused include. The existing tests should still pass, and in particular:
- the version-below-6 conversions still ask for a workflow exactly once;
- a choice of 1 still loads the second workflow.